When the registry store is refused because of a side file, the check reports only a path and one generic message: "not a regular file with a single name". That message is now wrong for a journal naming a super-journal, a side file that is not SQLite's, or a side file of another database. The check should say which side file is at fault and why, so the operator can act on it.

Today registry_store_refused_side_file finds the store's place, asks refused_side_file for the first refused side file, and returns only the folder path joined with that file's name. The reason is thrown away. The confined SQLite layer now records several refusal reasons, SuperJournal, NotSqliteFile and SideFile among them, so the checker can only print the old link-or-special-file text. I am returning the path together with the whole SqliteRefusal, so the caller can switch on the reason and keep the old wording as its default.

One edge case matters. For SuperJournal, the refusal's file is the super-journal the journal names, not a file beside the store. The side file to report is therefore the store's own journal: the store name plus SQLITE_SIDE_SUFFIXES[0]. The named file stays in the refusal and goes into the message. The header comment, the struct and the French messages in the checker need to change to match. A test should check that a pending journal naming a super-journal is reported at the "-journal" path with the named file, and that an unfamiliar journal gets the not-SQLite message.